When the device ends an open network connection, the next read on the port fails with "Not opened." (invalidOperation). That wrongly suggests the port was never opened, and an application may reopen the port and print the receipt twice. Reads after a peer close should report a communication error saying the device closed the connection.

Today, once the peer closes the socket, the network port's readUntilSize treats the port as not open and raises invalidOperation "Not opened.". The test PeerCloseIsNoticedAtOnce pins that wording. The failure is fast, which is right, but the meaning is wrong. The port was opened, so a caller has no way to tell a lost connection from one that was never made. I want the read to fail with communication and "Connection closed by the device." The status path in OrvoLANPrinterPort should take the same error from the TCP port instead of building its own "Not opened.", so both places report the loss the same way.

In this test I keep the open-failure expectation from retrieveInformationImpl and the under-200ms bound. Only the second expectation changes. A comment states why the error is not "Not opened.", so nobody reverts it later. Other tests that still expect "Not opened." after a drop probably need the same update. The printer-port and print tests need a look as well.